Segmented MP3 decoding is refused on long files. While the segment index reads the demuxer through, the source's guard against reading without packets sees no packets and stops the read once enough input has gone by. Packets the index reads should count as progress.

Today the decode source records FReadAtPacket only inside its own packet loop. ReadTooFarWithoutPacket is the interrupt check FFmpeg makes before each read, and it stops reading once MaxReadWithoutPacket bytes have passed since the last recorded packet. DecodeMp3Segments runs BuildIndex, which pulls every packet through the same AVFormatContext. Those packets never update FReadAtPacket, so on a file larger than the limit the interrupt fires partway through the index. BuildIndex then returns "the demuxer reported an error" and the segments are refused. The segment code lives apart from the source and knows nothing of its guard. So I give DecodeMp3Segments an optional callback, OnPacket, and pass it down to BuildIndex, which calls it after every packet it reads without error. That includes packets of other streams, because they show the demuxer is still making progress too. The callback defaults to empty, so other callers keep working.

On the source side I move the bookkeeping into one method, NotePacket, which both the normal loop and the lambda handed to DecodeMp3Segments call. A test needs a way to lower the limit without a 32 MiB file. I make MaxReadWithoutPacket an atomic and add SetReadWithoutPacketLimitForTest. With a 256 KiB limit, the longer-file test should still report the segments as used, with at least 5 of them and 3 threads. The test restores the default limit afterwards.